When several days of records are loaded, only the full range is drawn from the per-column summary. Any zoom, even one that is only slightly narrower, goes back to walking every record. Over a month that can mean millions of records per redraw, so wide zooms become sluggish. Wide views should also be drawn from summarised data and still look exactly as if the records had been summarised for that view directly. Tests should show this equivalence.

Right now the frame path picks the summary only when the view covers the whole axis. Its test is roughly `view.start <= 0 && view.end >= axis.end()`. Every other view goes through `traceLines` over the whole series. The summary is built with one column per plot pixel, so it cannot serve a narrower view anyway. My plan is to build the summary finer, several columns per pixel. A wide view can then be served by gathering those fine columns into the view's own columns. While the view still spans at least two fine columns per pixel we draw from the summary, and below that we fall back to the records. Rebuilding a summary per zoom would mean walking the records again, which is exactly the cost we want to avoid.

The gathering has to reproduce `summarize` exactly. `filled` is the OR of the fine columns, `startsRun` is the OR as well, and low/high are the min/max over filled fine columns only. To share that logic, I'll pull the column lookup and the widen-by-low..high step out of `addToSummary`. Gathering only matches cleanly when the fine column edges line up with the view's column edges.

So the test samples at times that never fall on a column's edge. It uses 160 fine columns over three days and checks two cases against direct summarisation. The first is the whole range at 40 columns, a quarter. The second is a part from fine column 20 to 100 at 20 columns, again four fine columns to one view column. Inside that part I place a run of pen breaks and an hour-long gap, so `startsRun` ends up set exactly twice and every view column stays filled. The test also checks that `part.start` equals the view start and that channels without values keep empty arrays.